The simulator serves only the first-generation controller's driver interfaces, so the card cannot be tried without hardware. The card is wanted too, both through its IOCTL interface and in pipe mode. In pipe mode each pipe is its own socket at `<folder>/<class>/PIPE0n.sock` and carries one endpoint, with simple write and read messages. Recording, request faults and the interleave check should cover pipe traffic the same way they cover driver requests. A program that drives several pipes of one exchange must not be reported as interleaving with itself.

Today every connection counts as its own party. `serve` reads an 8-byte header. The interleave check compares `m_owner` with `c.link.id`, and once a request is answered the owner is set or cleared from `m_ctl.exchangeOpen`. `ownerGone` peeks at the one connection whose id is the owner. `closeConn` abandons the exchange when that connection closes. Listener sockets sit directly in the folder as `<iface>.sock`, and `shortName` knows only the ready and loader classes. A card in pipe mode breaks several of these assumptions. Its interfaces contain a slash, its messages have another shape, and one program normally opens several pipes and moves one exchange across them.

I start with naming. A pipe interface is `<pipe class>/PIPE0n`. I recognise it when the string ends in "/PIPE0" followed by exactly one digit below `kPipes`, so the position of the match plus seven must equal the length, and I return that digit or -1. The socket path then has a parent folder. I create it with mode 0700 before binding. On shutdown I try `rmdir` after each pipe's unlink, which fails harmlessly while sibling sockets remain and succeeds after the last one. In `shortName` I add the card and card-pipe classes, and for anything else unknown I fall back to the text after the last slash, so a pipe is recorded as "PIPE0n".

The main design question is what a party is. I could key the owner on the interface class, but that would merge unrelated processes. I could key it on each connection, but then one process writing PIPE00 and reading PIPE01 would be reported against itself. I use the peer's process instead. On accept I read `SO_PEERCRED` and, if another pipe connection comes from the same pid, adopt its `group`. Otherwise the group is the connection's own id. Driver connections always keep their own id, so they behave as before. `m_owner` now holds a group. `ownerGone` has to scan every live member, mark the dead ones, and give up ownership, with `abandonExchange`, only when none is alive. `closeConn` abandons only when the closing connection was the last member of the owning group.

I move the shared steps out of `serve`. The interleave report becomes one helper that pipe and driver requests both call, with the size query still exempt. The bookkeeping after a reply (owner, `m_intruded`, status file) becomes a second helper. `servePipe` reads a 5-byte head: 'W' or 'R' and a u32 length. Anything else, a length over `kMaxMessage`, or a cut body is logged as a problem and closes the connection. A write replies with a u32 of bytes written, and a read replies with a u32 count followed by the bytes. On failure the count is 0 and no data follows.

There are some edge cases. The endpoint direction comes from `kPipeEndpoint`, where a set 0x80 bit means IN, so a write on an IN pipe or a read on an OUT pipe is a host problem: it is logged, recorded with FAIL and answered with 0, and not passed to the controller. The `failRequest` fault has to count pipe requests too. Zero-length transfers are recorded with "-". A pid that has since been reused could group by mistake, and I accept that risk for a simulator.

Tests should pin down a write-read round trip on the right pipes and the socket path under the class folder. They should check the wrong-direction problem and the fault, and that no interleave is reported between pipes of one process while two processes do produce a report. They should also confirm that closing one pipe of the owning process keeps the exchange, closing the last abandons it, and the pipe folder is gone after shutdown.